The text recorder used by the GUI tests can lay out a text alone only in a left-to-right line. Any other question has to be answered by the test file itself. The storage combo tests keep their own copy of the lay-out-and-record routine, just to read a text in its own direction. They also repeat the filtering and sorting of drawn runs by area. That logic is duplicated and can drift out of step. The recorder should offer both, reading a text in its own direction and giving the runs drawn in an area in visual order, so tests can stop copying them.

Today the recorder has two static and member helpers that matter here. VisualText walks m_engine->Runs and keeps each run whose point at the horizontal centre and one pixel above the bottom of its Box lies inside the area. It sorts those runs by Box.left() and concatenates their text, skipping joiners, direction marks and embedding controls. AsWritten builds a QTextLayout forced to Qt::LeftToRight, draws it into a 4000 by 100 recorder and returns VisualText over that whole area. The combo test file has a near-copy of AsWritten called InItsOwnDirection. Its only difference is that it picks Qt::RightToLeft when text.isRightToLeft(). Its EllipsisAtTheTextsEnd repeats the same contains-and-sort logic as VisualText.

The need is removing the duplication, not fixing a behaviour. I pull the run selection out of VisualText into a public RunsIn(area) that returns the runs in visual order from the left, and have VisualText iterate it. I move the layout code into a private static LaidOutAlone taking a Qt::LayoutDirection. AsWritten passes LeftToRight and a new public InItsOwnDirection passes the direction from isRightToLeft(). I could instead have added a direction parameter to AsWritten. But its name promises "as written", and a separate name reads better at call sites and keeps existing callers unchanged.

Behaviour must stay identical. The selection point, the strict sort key and the 4000 by 100 canvas all carry over unchanged. The test's EllipsisAtTheTextsEnd now filters RunsIn's result, dropping runs with nothing visible after removing isolates and marks. Filtering an already sorted list preserves order, so its front or back is still the leftmost or rightmost visible run. It no longer needs its own sort or area check. The order of ties under std::sort was never specified before, and that stays the same.

Elsewhere, the combo test calls TTextRecorder::InItsOwnDirection, drops its local copy, and no longer includes QTextLayout. The recorder's header probably already includes what it needs for QTextLayout, since AsWritten used it. No new test is required, because the existing ones exercise both paths. The ellipsis test and the comparison of the drawn value against InItsOwnDirection for right-to-left and left-to-right values should pass exactly as before.